The terminal line editor has grown harder to follow than it needs to be. Its header comment repeats itself, and its private interface has accumulated small helpers, each used from only one or two places. Several code paths finish a line separately, so they could drift apart. The Terminal around it is being simplified at the same time, including how typed bytes are read. I want the editor's header and internals trimmed to match, with every visible behaviour left exactly as it is: echo, erasing, job keys, Ctrl+L, literal-next, reprint, and lines handed over as a pipe would deliver them.

Today the editor's private section declares `fill(timeout_ms)` to refill its byte buffer, `show_settled`, `take_literal` and `reprint`, next to `next_byte`, `next_raw_byte`, `add_byte`, `keep_only` and `erase_word`. The Terminal it works against offers `wait(timeout_ms)`, which returns a `TerminalPort::Wait`. That interface is becoming `read(buffer, size, timeout_ms)`, which returns a count, with 0 for timeout or an interrupted limited wait and `TerminalPort::kEnded` at the end of input. Since the Terminal now does the waiting and reading in one call, a separate `fill` step in the editor is probably no longer pulling its weight. `next_raw_byte` can likely call `read` directly. I need to check every caller of `fill` before dropping it.

The other change is to give finishing a line one home, `end_line(bool with_break)`. Enter and the end of input seem to be where lines end. The flag lets the end-of-input case hand over what was typed without inventing a line break, while Enter adds one. That keeps the "exactly as a pipe would deliver it" rule in a single place. I could instead keep the duplicated endings and only tidy the comments, but that leaves room for them to diverge. `take_literal`, `reprint` and `show_settled` are small enough to fold into their callers. That is probably the key dispatch and `add_byte`. Reprint can lean on the Terminal's rewrite, since the editor already rewrites the whole line after every change other than typing at the end.

The header comment loses its parenthetical reference to console_posix.cpp and the web page's terminal, and its list of places where typed bytes are taken, without changing what it claims. Tests should pin down several behaviours. A line ending with Enter arrives with its break, and a partial line at end of input arrives without one. Literal-next still inserts a control byte. Reprint and Ctrl+L still redraw. A job key still drops the pending line and keys unless noflsh is set. A key wait with a timeout still returns nothing when no byte comes.